Two problems show up when talking to the unit. When the configuration listing starts with an empty line, the status-only reply "0", that first line is dropped, so the listing on screen is missing a line. Also, during polling, the input display is not kept up to date. A waited read step skips the input auto-refresh. The step that ends a write run and turns scanning off returns before doing anything else. Every poll step should refresh the inputs when auto-refresh is on, and the listing should show its first line even when that line is empty.

In ListConfiguration the first reply to "LS" is shown only when LKRead returns a count above zero. An empty first line comes back as a bare "0", so n is 0 and the line is lost. Relaxing the test to n >= 0 is not enough. A zero result probably also occurs when the unit stays silent, and then I would show a line that never arrived. sendCommand already reports whether an answer came back through its ok flag. LKRead keeps that flag inside the retry loop and throws it away. I will hoist ok out of the loop and pass it back through an optional answered pointer. It defaults to absent, so existing callers are unaffected. The flag reflects the last attempt, which is the one whose result is returned. The listing then shows the first line when n >= 0 and answered is true. The error path for n < 0 stays as it is.

In Poll, the branch that clears SetWriteRunning and calls ScanEnable(false, false) returns an empty array straight away. That skips the rest of the step, including the input refresh. I will drop that early return so the step falls through. The input refresh was also guarded by !wait, so the read's own waited step never refreshed the inputs. The existing comment explains that "GI" flushes the input, which is why the refresh runs last, after the tag reply has been collected. Because it runs last, it is also harmless on a waited step, and I can remove the guard. I still need to check that running the rest of Poll after ScanEnable(false, false) does not issue unwanted commands.

Tests should cover three cases. A listing whose first line is "0" must show that line. A silent unit must show nothing. With auto-refresh on, waited poll steps and the write-run-ending step must both refresh the inputs.